The MultiSmoothIIR benchmark carries its own reporter class and its own main. The reporter prints the console table and then averages the "per_sample_channel" counter over repetitions to give a per-channel-count ratio against JUCE's per-channel IIR filters. That averaging and the setup boilerplate are general, and other benchmarks need the same kind of summary after the table. I want this benchmark to keep printing exactly the same summary lines, but to stop carrying its own copy of the machinery. Its main should hold only the comparison that is specific to it.

Today the file defines a RatioReporter in an anonymous namespace, subclassing benchmark::ConsoleReporter in tabular mode. In ReportRuns it forwards to the base class. Then, for every iteration run that has a "per_sample_channel" counter, it adds the value to a sum and a count, keyed by function name plus "/" plus args, in a std::map. Finalize prints the normal output, then for "4" and "16" channels looks up the means for BM_MultiSmoothIIR and BM_JuceIIRPerChannel. It writes a line with both times in nanoseconds and the ratio, but only if both means are positive. main does the usual Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks with the reporter, and Shutdown.

Only the final comparison is specific to this benchmark. Collecting one named counter per run name and averaging it is not, and neither is the main boilerplate. The other bench programs, probably including the decoder one, want the same "table, then a summary" shape. So I'm moving that part into a shared CounterMeanReporter header. It takes the counter name and a callback that receives the output stream and the reporter itself. The reporter exposes mean(name), returning 0.0 for an unknown name as before, and a run(argc, argv) that wraps the Initialize/Shutdown sequence and returns the exit code.

I could have made a base class with a virtual summary method. I prefer the callback: the summary here is a dozen lines, and a lambda inside main keeps it next to the registration without yet another class per benchmark. Passing the reporter into the callback lets the lambda call mean without capturing anything.

Edge cases to keep the same. Only RT_Iteration runs count, so aggregate rows (mean, median, stddev) must not be folded into the sum. Runs missing the counter are skipped. Names are the function name and args joined by "/", so the lookups "BM_MultiSmoothIIR/4" and so on still match the Arg(4) and Arg(16) registrations. A filtered run that leaves one side missing prints nothing for that channel count. The new reporter must still use tabular console output, and run must return 1 on unrecognized arguments. The map include goes away from this file since the map moves into the header; string and vector stay.

Beyond the new header, the bench build needs the header reachable, which is likely already the case if it sits beside the sources; that still needs a look. A test, or a manual check, should pin down three things: the summary lines come out byte-for-byte as before for both channel counts, with repetitions and aggregates on the aggregate rows do not skew the mean, and an unknown argument still exits with status 1.